The Loan page is hard to work on. Its members carry opaque names like BitBtn8, Panel6 and Label98 that say nothing about what they are. Field widths and the widest money sample are bare numbers. The Calculate/Print/Preview row and the repayment and compounding groups are hand-built here and again on the other calculator pages. I want the page's code to read plainly and to share that setup with those pages. Nothing visible may change: widget object names, tab order, layout, unsaved tracking and Print's calculate-first behaviour must all stay as they are.

Today LoanPage's constructor builds everything by hand. Each field gets two raw width numbers, for example 9 and 10 for MAmount or 2 and 3 for Period. The widest money text is formatted from a literal -999999999999.99. Two group boxes are filled through FillFrequencyList, and the Calculate, Print and Preview buttons are created and wired one at a time. The Print and Preview lambdas call calculate() and then PrintWithDialog or PreviewWithDialog with "Loan Details" and reportJob(). ResidualValuePage and WhatIfPage repeat much of this with their own unclear names and numbers. So the real problem is duplication plus member names that don't describe their roles, not a bug.

I'll rename the members for what they hold: amount_, years_, partYear_, partYearUnit_, rate_, repaymentPanel_, repaymentResult_, lastPaymentButton_, interestPanel_, totalInterest_, chartButton_, helpButton_ and the three table buttons. Every control keeps its object name string ("MAmount", "BitBtn8", "Panel1" and so on), because other code and tests probably look widgets up by those names. The header should record the mapping in a comment. The slots get names that say what they do. MPaymentChange becomes applyRepaymentFrequency and stays public, since whoever sets the list with signals blocked has to call it. BitBtn8Click becomes a private showLastPayment. CalMortBtnClick goes away, because it only forwarded to calculate(). I'll also drop relabel; its callers still need a check before it goes.

For the shared pieces, the code already points to the right homes. Field widths become named specs in a field namespace (Amount, Years, PartYear, Rate) passed to InputField. The widest money sample becomes WidestMoney with a MoneyKind, so this page's twelve-digit total and the residual page's smaller amount are named rather than typed twice. The repayment and compounding groups become MakeLoanChoices, which returns the combo boxes, the radio buttons, a layout and an options() method. That lets LoanPage::options() just delegate. FillFrequencyList and SelectedFrequency move into Controls, because ResidualValuePage needs a FrequencyList too. The button row becomes CalculateAndPrintButtons, which takes the page, the context, the three object names, the report title and two callbacks, and hands back the buttons and their row. I considered a base class for the calculator pages, but it would tie the pages together more than a few free helpers do.

Some details the helpers must keep. Calculate was explicitly set to be neither default nor auto-default, and the row had a stretch before the help button. The helper has to do both, or the help button needs its own stretch, and I still need to check which. Print and Preview must still skip printing when calculate() returns false. Enter in any of the four fields still clicks the Calculate button, now actions_.calculate. The unsaved hook must still watch the compounding list and the arrears radio's toggle, and the repayment list must still run applyRepaymentFrequency.

Other files have to follow. The header drops its forward declarations and includes Controls and ReportPrinting. SharedState's LoanSaved becomes loanSaved, so every reader of that flag changes with it. LoanFieldTexts becomes a LoanFields value with a texts(options) member. ResidualValuePage and WhatIfPage move onto the same helpers.

A test should find each control by its old object name and confirm the tab order matches the list. It should check that changing to annual repayment hides the part-year field and clears the repayment result when the caption changes. Print must not reach the print dialog after a refused calculation. Setting a loan through setLoan must run applyRepaymentFrequency exactly once.